The KM5x0 setup form tests do not check how the generated forms behave once laid out. Nothing confirms that the row-N cells of the setup overview carry their button's value, or that no other cell does. Nothing checks how the boxes sit when the window is tall: which boxes fill their tab and which keep their natural height at the top, or that the empty cells in the 3.1 parameter grid take no height. The check that regenerated .ui files match the committed ones is also written inline here, so other form tests cannot reuse it. Please add these checks and make the regeneration check shareable.

Today the forms test verifies texts, links, widgets of other libraries, gear ratio choices and the setup tab. It also regenerates the forms. That test starts a QTemporaryDir and a QProcess running generate.py with PYTHON3, waits up to 20000 ms, and compares each class .ui byte for byte with the committed file. The loop is specific to this file, and another generated-forms test would have to copy it. The shared form-objects header already holds fixture helpers and the lookup of form objects, so that is where the loop should go. I'll add regeneratedDifference there. It takes the python, the script, the committed folder and the file names, and returns an empty string when everything matches. Otherwise it returns the generator's stderr or the list of differing files with a "run … again" hint. The test then reduces to a QVERIFY2 on that string. The QFile, QProcess and QTemporaryDir includes can leave this file because only the header needs them now.

The real gap is layout behaviour. Row N of the setup overview holds the normal/reversed choice. Its cell frames should carry the button's value as a "value" property, 1 for frmSetupOverviewNNor and -1 for frmSetupOverviewNRev, so that a click on the cell can be mapped to the button. No other cell should carry such a value. A data-driven test, cellFramesOfRowN, pins both sides: the two N cells, plus F normal, B3 and the parameter B2 cell, each expecting an invalid QVariant. It checks Fbl31 and Fbl40 alike. A missing frame must fail the QVERIFY and not crash.

The second test covers a tall window. The device information, backup/restore and R&D boxes should fill their tab. The setup overview, parameter overview, firmware update and (on 4.0 only) governor setup overview boxes are menus, and they should keep their height at the top. I take the box's parent widget as the tab page, make it current, resize the widget to 1100×1600, show it and wait for exposure. I compare against the page rect minus the layout's contentsMargins. Checking exact pixel heights would tie the test to fonts and styles, so I don't. Instead I ask for the top edge at the margin, for a filling box's bottom at the inner bottom, and for a non-filling box's height to be under half the page height. The height goes into the failure message.

On 3.1 the parameter grid has empty cells: I1, J3 and K2. They must collapse to zero height, or the grid spreads out with gaps. This is checked inside the same test for the 3.1 parameter box only.

Both tests rely on a BuiltForm helper that has find<T> and tabs(), a widget member, and the Fbl31/Fbl40 constants. These are presumably in this file or a shared header already, but that still needs a look. The new slots have to be declared in the private slots list ahead of gearRatioChoices. Whether the forms set these value properties and size policies is a question for the generator, and this test checks the generated result of it.

The texts test alongside is moving to shared form builders in pageformtesting.h. That doesn't change what this file needs, but it suggests the shared headers are where reusable helpers go, which supports putting regeneratedDifference in the header.